The logic that reads a recurring Outlook appointment's series (its recurrence pattern fields and its list of exception changes) lives as a private helper inside this window code. Other code that also needs to read a series has to repeat it, and the copies can drift. The series reading should live in one shared place in the host layer so every caller gets the same result.

Today `ReadRows` calls a file-local `ReadSeries` for each recurring item. That helper takes the item's recurrence pattern and copies type, interval, day-of-week mask, day of month, month of year, instance, occurrences and the no-end flag into a `host::Pattern`. It reads `PatternEndDate` only when there is an end date. It then walks the exceptions from 1 to `Count()` and appends each `Change()` to `r.changes`. The helper touches nothing window-specific. It takes a whole item and row only for convenience, so it belongs next to `host::Pattern`. I'll split it into two host functions that work on the recurrence pattern object: one returns the pattern, the other returns the change list. Callers that only need one of the two can then skip the other.

The call site gets the series once and assigns both results, and the anonymous-namespace helper goes away. The guard around `PatternEndDate` and the 1-based exception indexing have to carry over into the host versions unchanged. Assigning `r.changes` instead of appending is equivalent because the row is fresh. Any other place that duplicates this reading probably needs to switch too; that still needs a look. A test should pin down that a series with no end date leaves `patternEnd` unset, and that exception changes come back in order.